A made pattern cannot be edited by hand yet. We want users to paint stitches and to pick a different thread for a colour with "Change Thread...", and the key should then name that thread instead of the nearest match. Once a user has touched a pattern, its symbols must stay where they are. Changing paper, catalogue or "stitch white" should not reshuffle them by use the way it does now. Painting a stitch should also be cheap. Today every change rebuilds the key and re-matches every colour to the catalogue, which would make brush strokes slow.

Today `Pattern` computes everything eagerly in `Derive`. It sets each colour's blank flag, hands out printed symbols through `SymbolsByUse` over the stitch counts and `SheetOrder`, and stores the result of `threads::KeyOf` in `m_key`. `ChangeChoices` copies the display settings and runs `Derive` again, so symbols are reassigned by use every time. The key always names the nearest catalogue thread, and there is nowhere to record a thread the user chose. An editor working on this class would pay for full thread matching on every stitch, and each settings change would scramble symbols the user has already learned.

I'll make the key lazy. It becomes a mutable optional, `Key()` rebuilds it on first request, and anything that changes the pattern only resets it. Each `PatternColour` gains an optional `chosenThread`. I'll pass these into `KeyOf` and `BuildPatternKey` as a span that defaults to empty, so other callers keep their current behaviour. An `m_changedByHand` flag gates both the chosen threads and the new symbol rule, so an untouched pattern derives exactly as before. I'm giving a friend `PatternEditor` class access to the internals instead of adding public mutators. That keeps editing in one place, where it can set the flag and clear the key together.

When `ChangeChoices` runs after a hand edit, it will recompute each blank flag under `stitchWhite`. A colour that becomes fabric gives up its symbol. A newly stitched colour takes the first symbol in `SheetOrder` that no one holds, or stays at `kNoSymbol` if none is free. In the key, a chosen thread is named even without a catalogue. Its deltaE is measured against the thread's own colour. Once any thread can be chosen, totals are grouped by thread number, not catalogue index, because a chosen thread may come from another catalogue. I also need equality on `Thread`, `PatternColour` and `Pattern`, probably so the editor can tell whether an edit changed anything.

Tests should check several things. The key of an untouched pattern must be unchanged. A chosen thread must appear in its row, and two rows on the same number must share one total. Toggling `stitchWhite` after a hand edit must leave the other colours' symbols in place, give the freed symbol up, and hand the first free symbol to a newly stitched colour. Finally, reading `Key()` after an edit must reflect that edit.